When a conversion fails because a file can't be read or written, the panel's message box shows only the fixed message, such as "[a.mps]に書き込めません．中止します．". It never says why. Users should also see the system's own reason, for example "No space left on device", as the box's detailed text. A box with no reason should look as it does now.

Today DesktopServices::ShowMessage takes only the parent and the text. It hands them to Ask, which builds a QMessageBox with the app title and an OK button. So whatever reason the platform layer knows is lost before it reaches the user. I'll give ShowMessage a detail string on the PanelServices interface, and DesktopServices passes it on to Ask. Ask calls setDetailedText only when the detail is not empty, so a plain message gets no "Show Details" button. I prefer this to gluing the reason onto the main text. It keeps the localized message unchanged and puts the OS wording apart. Every implementer and caller has to follow: FakeServices, the panel's runner event, and ReportDropped, which passes empty.

In this test file, the existing OK-box test now passes {}. A new test loops over "No space left on device" and "". In both cases the main text must be unchanged and detailedText() must equal the detail. The empty case pins down that the detailed text stays empty.